Changing a document's print settings cannot be undone. This covers choosing the main record file and answering whether its first line holds column names. The document is only flagged as modified, so Undo skips these changes and the history no longer matches the document. Each such change should be one Edit-menu step that can be undone and redone, including the header answer that follows choosing a file.

Today ChooseMainRecordFile calls SetRecordMainFile and then MarkModified. AskRecordHeader compares the dialog's answer with RecordHeader, and if they differ it calls SetRecordHeader and MarkModified. Both change the document outside its undo stack. The document core is gaining a settings snapshot with paper, print mode, main and detail record files and the header flag. It changes as a whole through ChangeSettings, which pushes one step and does nothing when the settings are equal. MarkModified goes away, so every caller has to move over. I copy Settings(), change the one field, and hand the copy to ChangeSettings, which already skips the equal case, so the explicit comparison in AskRecordHeader is no longer needed.

Choosing a file and answering the header prompt belong together. I wrap both in BeginMacro/EndMacro with the Print text, so one Undo restores the old file and header together. ApplyRecordSettings elsewhere already opens its own macro around AskRecordHeader, so calling ChangeSettings there nests inside it. A test should check three things. After choosing a file, a single undo restores both the file and the header. An unchanged header answer adds no step. The document reports modified without relying on a flag.